The cell attribute values (the numbers stored in layer 1 of a floor) are scattered as bare literals and file-local constants across the collision, block and shot code. Several files define their own copies, such as a first breakable code of 76, a solid threshold of 51 or "above 50", and pipe codes 57..62. They also disagree on how they express the solid boundary. I want every attribute value, including each range and its bounds, named once in the shared attribute enum. All code should then use those names, so the meaning of each value is documented in one place and the copies cannot drift apart.

Today the shared header's CellAttribute enum names only a handful of values: empty, sign, recovery point, shop, doors, entrances, check cube, hidden and solid block. The rest are private constants in each source file. The collision code has kSolidAbove = 50 and tests `value > kSolidAbove`, plus its own spike, wall, appearing-block, crumble, spring and slippery values. The shot code uses kSolidFrom = 51 with `>=`, and kFirstBreakable/kLastBreakable and kWarpBlock/kLastMagicBlock. The block code repeats kFirstBreakable and writes pipes, switch groups and the push exclusion (52..56, 64) as raw numbers. None of this is wrong, but the same facts live in three places with two different comparison styles.

I am extending the enum and giving each range explicit First/Last members, for example kAttrPipeFirst/Last, kAttrBreakableFirst/Last and kAttrMagicSwitchFirst/Last. Callers then write closed ranges instead of arithmetic on a neighbour. I pick a single "solid from 51" convention because `> 50` and `>= 51` are equal for integers. Where a "passable up to" bound is still needed, as in PairTouches, I derive it as kAttrSolidFrom - 1 rather than keeping a second literal. The enum's underlying type becomes std::int32_t so it matches the attribute values it is compared against. One subtlety is that 51 is also the pushable crate, so the solid threshold member doubles as that value, and I note this in the enum's comment. Another is that the magic-block lookup uses `a - kWarpBlock - 1`, which equals `a - kAttrMagicSwitchFirst` only because the switches begin right after the warp block at 66.

All local duplicates in the collision, block and shot files get removed and their uses renamed. Behaviour must not change. A test should check the solid boundary at exactly 50 and 51, the breakable bounds 76 and 89, the magic switch indexing at 66 and 72, and the pipe entries 57 through 62.